A script's wait-idle, and anything else that asks whether the program's workers are busy, returns while a nonlinear least-squares fit or a genetic-algorithm run is still going. Today only view work and sequence commands count as busy, so a script can go on, read results or quit in the middle of a fit. The busy check should also cover a running fit until its worker thread has actually ended, and a genetic run until it has ended. Then scripts and tests that wait for idle see finished results.

Right now ProgramWorkersBusy counts the view flags View_Busy, View_Running and View_Request, a live View_Thread (checked with a zero-timeout WaitForSingleObject that returns WAIT_TIMEOUT), and OpSeq_Alive for sequence commands. Fits and genetic runs are not in it at all. So a script's wait-idle during a fit returns at once, and a test of the fit has to call NLLsfWait directly instead of waiting on the general idle check.

I'll move the handle-liveness test into a small helper in an anonymous namespace. Then the view thread, Lsf.Fit_Thread and Ga.Run_Thread can all use it, and it treats a null handle as not alive. For the fit I check NLLsfRunning(-1), which is true if any set is fitting, and I also check the fit thread. The thread check matters because the fit is marked ended just before its worker posts the end to its dialog. If I relied on the running flag alone, idle would be reported while the worker still has work to do. For the genetic run I use Ga.Run_Stat != 0 together with its thread. I'm inferring that Run_Stat is nonzero while a run is on, and that needs a look in the genetic-algorithm code. I'll group the result into named parts (view, sequence, fit, geneticRun) so each reason reads on its own. This file then needs fit/NLLsf.h, records/Ga.h and records/Lsf.h.

The fit test should show ProgramWorkersBusy true while a fit runs. After the run flag is cleared, it should pump until the program is idle instead of calling NLLsfWait. It should then confirm NLLsfRunning(-1) is false and that the results are already in place. A similar check for a genetic run would be worth adding.